The chart window can send its picture to the report, but the user cannot save the picture to a file of their own choosing. They want a "save picture" command that writes the current graph as a PNG, a PNG at twice the resolution, or an SVG that keeps its texts as text. It should report an error when the file cannot be written, and the window tests must be able to drive it without a real dialog.

This dialog wrapper already centralises every modal interaction so tests can queue answers: FichierAEnregistrer takes a single filter and returns only a path, and answers come from deques such as fichiers, read with Prend, with a sansAttente fallback. For saving an image in several formats, the format must come back alongside the path. A path alone is ambiguous when the user types a name without an extension, and the test expects "sans" to become "sans.svg" because the SVG filter was chosen. So I need a save dialog that takes a list of filters and a proposed name and returns both the path and the selected filter. QFileDialog::getSaveFileName already reports the chosen filter through its selectedFilter pointer. I start it on the first filter, join the filters with ";;" and keep DontUseNativeDialog like the other wrappers.

For tests I add a separate queue of path-and-filter answers, plus RepondEnregistrement to fill it. An existing RepondFichiers answer should also satisfy the new dialog, using the first filter, so older test helpers still work. With no queued answer and sansAttente set, it returns an empty choice, which callers treat as a cancel. The header needs the struct and the declarations. The image-saving command itself and FiltresImage live elsewhere. Tests should check PNG sizes at 1x and 2x, SVG <text> contents, the extension inferred from the filter, and the error message for a missing folder.